The fur object does nothing interactive today. Picking it from the create panel gives no creation flow built around the selected geometric node. In the viewports the object shows nothing. The "Manual update" button in the "Viewport display" rollup only asks dependents to redraw, so there is nothing fresh for them to draw. Creating fur on the selected node should enter a proper creation mode. Leaving that mode should undo its setup while keeping the new object and its node. "Manual update" should force the hair preview to rebuild before the redraw, so users can actually see their fur while they edit it.

Right now the class descriptor only answers OkToCreate: exactly one node selected, whose object evaluated at the current time is geometric. It does not override BeginCreate or EndCreate, so nothing drives creation on that node. The viewport dialog procedure ignores the time argument. On IDC_MANUAL_UPDATE it calls NotifyDependents with REFMSG_CHANGE, and a comment says the forced rebuild "joins here" later. The object side is now getting a real preview cache, a Display and HitTest path, and an updatePreview(t, forced) call. The missing pieces here are a creation mode and the actual rebuild on the button.

For creation I want a single static creation-mode object living beside the other plug-in statics. It gets an accessor, lumoFurCreateMode(), in the same style as lumoFurDlgProc() and the descriptor accessors. BeginCreate and EndCreate forward to its Begin and End, guarded on a non-null Interface, and return 1 as the header documents. I could have built the creation logic inline in the class descriptor. A separate mode type in its own header keeps the descriptor thin and holds the state between Begin and End. The top-of-file comment lists construction order, so I will place the mode after the three block descriptors and before the rollups, and update the comment to say so. Statics here are destroyed in reverse at unload. The mode must not outlive anything it touches, and since it sits after the blocks it is torn down before them. I still need to check that its destructor does not reach into the descriptors or the interface.

For the button, I name the TimeValue parameter t and call fur->updatePreview(t, true) before the notify. That way the redraw that follows draws the rebuilt cache rather than a stale or empty one. The existing fur null check covers both calls. The rebuild must come first, or the first redraw after the click shows old hairs. The header comment for LumoFurDlgProc_Viewport changes to match. Elsewhere the stale marker moves from NEVER to kPreviewStale, which I must keep consistent with how updatePreviewCache tests staleness.

A test should cover three things. First, BeginCreate followed by EndCreate leaves the fur object and its node in place, and both return 1. Second, a null Interface is a harmless no-op. Third, "Manual update" rebuilds even when the preview is not stale, with previewStale() false afterwards, and dependents still receive REFMSG_CHANGE.